The score log code (reading, cutting and appending records, the code page, the viewer's reading) sits inside the drill part of the program, and its keeper can only be built from a whole drill session, although all it needs is where the log is. That ties the log to the drill, forces the tests and the fuzz check to set up a session just to name a file, and keeps the log from being used or tested on its own. The log should stand as a part of its own, needing only the log's path, and still follow a path that changes between rounds.

Today ScoreKeeper keeps a const reference to a drill::Session and reads session_.scoreFilePath each time it appends, retries, opens the viewer or builds a notice. It also derives from ScoreSink, an interface with a virtual append that, by its own comment, tests replace. The fuzz check's Run class builds a drill::Session purely so it can set scoreFilePath to the log path and hand the session to the keeper. All the log headers and the namespace live under drill, next to the session.

The problem is this coupling. The log only ever reads one field of the session, yet it has to include Session.h and be built with a whole session. I want to move CodePage, LogFile, LogLines, LogNotices and ScoreLog into a scores folder and namespace, and have the keeper take the path itself instead of the session.

How the keeper holds that path matters. The header says the keeper writes to the path the session names at that moment, because the main window may move the log between rounds. Copying the path into the keeper would be simpler, but it would quietly break that rule. So the keeper keeps a const reference to a std::filesystem::path, and I note on the constructor that it is the session's path, read anew at every use. The patience argument and its lockPatience default stay as they are. Code that used to pass a session will pass session.scoreFilePath. I still need to find those callers and check that the path outlives the keeper, which it did before through the session.

The reference brings one edge case with it. The path has to be constructed before the keeper that binds to it and has to live at least as long. In the fuzz check I replace the session member with an fs::path member, log_, and keep it declared before keeper_. The constructor can then bind keeper_ to log_ and assign logPath() in its body, because the keeper reads the path only when it is used. The ScoreKeeper tests follow the same pattern with a plain path member and reassign it to spoil and mend the log, which shows that the later value is the one that gets used.

I am dropping ScoreSink along with the session. With it gone, append is no longer virtual and the keeper is a plain final class. Whatever stood in for the sink in the drill's tests, and any drill code that holds a ScoreSink pointer, still needs a look. It probably has to move to an interface on the drill side, or call the keeper directly. The build files need the moved sources and the new include paths. In the fuzz check, every drill:: name becomes scores::, including longestRecordRead and recordsTheViewerReads in the model's reading, newestRecordLines, readScoreRecords, PositionedBytes, utf8ToWestern, and the comment that names the header.

For tests, the fuzz check should still hold the keeper to its own model unchanged. That means the viewer reads the newest records in the code page, the scanner finds as many lines as it is asked for, or all of them, an unlocked log is read, and no replacement file is left behind. The keeper tests should show that a record waits while the path points somewhere unwritable and goes in once the same path variable is mended. That shows the keeper follows the path variable rather than a copy. The held-lock test should work with nothing but a path.